Each voice still has no modulation envelopes of its own, so Env1 and Env2 cannot drive per-voice targets. The voice also keeps no record of its pitch for the current tick that modulation code could read. Voices need both, and they must start clean after Prepare, so that per-voice modulation works and a render stays repeatable.

Today Voice holds a per-voice modulation block in the member Mods. Its comment says Env1 and Env2 are still pending, and the voice has no slot for its phase increment. I am adding two Adsr members, Env1 and Env2, and a BaseIncrement float. BaseIncrement is the tick's phase increment in cycles per sample, at most 0.45, taken before the per-source ratios and offsets. Probably the modulation or FM and PD set-up code reads it, but that needs a look. I am also renaming Mods to VoiceMods. A member with the same name as its type hides that type inside the struct, so I have to spell the type as corvanthe::VoiceMods.

The rename means UpdateVoiceFilters and RenderVoice must switch to voice.VoiceMods and v.VoiceMods. Any other use of .Mods still needs checking. Prepare must clear Env1 and Env2 together with the amplitude envelopes and filters. I am also rewording the JumpLevelPan comment: the first tick with level or pan modulation is what jumps, not a new voice. Tests should check that envelopes are cleared after Prepare, that a second Prepare renders the same output, and that existing renders do not change.